The thread shutdown in TMailCheck's destructor duplicates, line for line, the logic in TAccountSession's destructor. That logic quits the thread, pumps events while waiting up to a deadline, then terminates a thread that ignored its cancel. It should live in one shared place so the two owners cannot drift apart.

Today ~TMailCheck calls Cancel(), clears m_inProgress, and then ends m_thread by hand. It calls quit(), then loops on wait(20) while calling QCoreApplication::processEvents(), until a 10000 ms QDeadlineTimer runs out. If the thread is still running after that, it calls terminate() and then a final wait(). TAccountSession's destructor repeats the same block after Stop(). The events have to be pumped because the session may be asking the owner's thread for something while it winds down. Keeping two copies invites them to differ later.

I am moving the block into one function, platform::EndThread, declared in platform/eventloop.h, and both destructors call it with *m_thread. The deadline, the polling interval and the terminate fallback should stay exactly as they are now. After the move, this file no longer needs its QCoreApplication and QDeadlineTimer includes. I still need to check that this file picks up the new declaration through its own includes. A test should pin down two cases. A thread that finishes after its cancel is only joined, and events are processed while the owner waits. A thread that never finishes is terminated once the deadline passes.